The test data generator's next and edge methods both carry an identical block. It picks how many base slots to tick: the whole-grid count if one is given, otherwise a random number from 2 to kBaseSlots. It then ticks that many distinct slots at random. The duplication means a fix to one copy can silently miss the other. The two trial kinds should share one definition of base selection, with the same ticking behaviour as today.

Today next and edge each compute count from wholeGrid, falling back to pick(2, kBaseSlots) when it is zero. Each then loops, drawing pick(0, kBaseSlots - 1) and ticking the slot only if it is not yet ticked, until count slots are set. next goes on to use count afterwards. edge ignores it once the loop ends. I want one private helper that does this ticking on a Trial and returns how many slots it set. next keeps its count from the return value and edge just discards it. A free function would need the generator's rng, and pick is a private member, so a private member function beside pick and chance is the natural place for it.

The behaviour must stay the same, including the order of random draws. next and edge consume the rng the same way as before, so seeded runs should probably give the same trials. The rejection loop still relies on count never exceeding kBaseSlots. That holds for the fallback, and I assume callers pass a wholeGrid within range, as before. Nothing else needs changing. A useful test fixes a seed and checks two things. First, with wholeGrid set, exactly that many slots come back ticked. Second, with wholeGrid zero, the ticked count lies between 2 and kBaseSlots and matches the value next uses.